Screen readers lose information about some controls. A control that has both a value and a hint is described by its hint alone, so the value is never spoken. On the desktop bus a value travels only as a number, which means things like whether the filter bar's filters are on never reach the listener. There is also no way to tell whether a view offers stepping up and down, as a slider or a wheel does. Such controls should be reachable by keyboard focus and steppable with the arrow keys. The crop handle should be heard and moved like a slider.

AccessibleView::ownText builds its Description from accessibilityHint and only uses accessibilityValue when there is no hint. So any element with both loses its value. The comment explains why the value goes into the description: the bus carries values only as numbers, so a textual value such as "1280 × 960" for a crop handle, or whether filters are on, has nowhere else to go. My fix is to describe an element by its value first, then its hint, joined by ", ". That matches the order a screen reader uses: name, then value, then hint. If either part is empty, the other stands alone, so elements that have only one part read as they did before.

AccessibleSpinView needs separate handling. Its value is already its text, exposed through the text interface, so appending the value to the description would make it be spoken twice. Until now it just forwarded text() to AccessibleView. I will give it its own text(): while a hint exists, Description returns that hint alone, passed through isolatedText as other text is presumably handled. Every other case falls back to the base. The header comment should say this.

Keyboard focus and the arrow keys have to know which views step. offersPress already checks the action interface for pressAction, so I'll add offersSteps alongside it with the same null-safe query, checking for increaseAction. The header documents that focus stops at such a view and the arrows step it. The focus-chain code that uses this still needs a look.

Tests should pin down three things:
- the crop handle is heard as a Slider whose description is its size;
- Tab reaches the handle, the arrow keys shrink the frame by Step, and increase actions stop at the photo's size;
- a form field in error is described by its error text alone.